The PEM key reader turns away wrong files with clear hints: a private key given where the public half is wanted, an encrypted private key, or a public key given for signing. The helper that picks the single key block decides which hints apply by comparing a free-text phrase that each caller passes. If a caller rewords that phrase, the hints quietly disappear and the final "no PEM … key" message changes. I want that choice made explicit and checked by the compiler, with every message and accepted file behaving exactly as today. The key-parsing code should also be easier to read.

Today OnlyBlock walks the parsed PEM blocks and keeps the one whose label is in the wanted list. A second match throws "The file holds more than one key." If nothing matches, it scans the blocks again for a better explanation. A label containing "PRIVATE KEY" gives the "give its public half" hint, but only when `what == u"public key"`. "ENCRYPTED PRIVATE KEY" gives the unencrypted hint, but only when `what != u"public key"`, since the check before it catches that label otherwise. "PUBLIC KEY" gives the "signing needs the private key" hint, but only when `what == u"private key"`. Failing all of these, it builds "The file holds no PEM " + what + ".". So a display string is doing the work of a mode switch.

That is the weak spot. The two callers, ReadPublicKey and ReadPrivateKey, pass exactly those literals, so everything works now. But nothing ties the comparison to the callers. A change of case or wording would pass the build, drop the hints without a sound, and change the final message. The parameter really stands for which half of the key the caller needs. I'll give it a two-value enum, Public and Private, and branch on that.

I considered a plain bool, but `OnlyBlock(blocks, {...}, true)` tells a reader nothing at the call site. Passing the hint texts in from each caller would spread the messages across functions for no gain. With the enum, the final message becomes a choice between two complete literals instead of a joined string. That keeps the text searchable and drops the UString built from the view. The resulting strings are identical to today's.

The order of the checks must stay as it is. The first hint uses `find("PRIVATE KEY")`, which also matches "ENCRYPTED PRIVATE KEY". So when the public key is wanted, an encrypted private key still gets the "give its public half" hint before the encrypted check is reached. I keep that order. Within each condition I'll test the half first and the label second; both are pure reads, so the result does not change. I'll also add a short comment on what the function returns and throws. The signature uses std::initializer_list, which the file currently gets only through other headers, so it should include `<initializer_list>` itself.

In EcPrivateKey, one long line combines the version check and the scalar read in a single ternary. I'll split it: first a named bool, `version1`, for the INTEGER being the single byte 0x01, then the ternary that reads the OCTET STRING only when that holds. The reader calls happen in the same order and under the same condition, so a wrong version still ends in "The key is malformed." The other files touched only re-wrap or name parts of long lines, in the same tidying spirit.

Tests should pin the messages down through the public readers. ReadPublicKey on a PRIVATE KEY file, and also on an ENCRYPTED PRIVATE KEY file, should both give the public-half hint. ReadPrivateKey on an encrypted key should give the unencrypted hint. ReadPrivateKey on a PUBLIC KEY file should give the signing hint. An input with no key blocks should give the exact "no PEM public key." or "no PEM private key." text. Two matching blocks should give the more-than-one message. An EC PRIVATE KEY whose version is not 1 should give "The key is malformed."